A portable copy that can write neither beside itself nor in its data folder falls back to previewing in the user's data folder. A user who has never run an installed copy does not have that folder yet, so pressing F12 to preview the selected entry fails. The preview should make the folder when it is missing, write the preview file and open it in the browser. If the folder cannot be made, for example because a file stands where it belongs, the user should get a clear "Cannot create folder …" error naming the folder, and nothing should be opened.

The library already handles a missing folder. When the library file is absent, `AppPlaces::provideLibrary` runs `QDir().mkpath` on `libraryDir()` before it copies in the sample, and throws a `FeylumeError` reading "Cannot create folder %1" if that fails. The preview folder gets no such care. Its path comes from the places, and the preview path probably writes `temp.htm` into it on the assumption that it exists. That holds for a folder beside the program or in data/. It does not hold for the user's data folder on a fresh account.

I don't want to copy the mkpath-and-throw block into the preview code. Instead I'll move it into one folder-making helper in the places code and use it from `provideLibrary`. I'll add a `providePreviewDir` on `AppPlaces` that makes `previewDir` the same way. Keeping the error text in one place means both cases show the same message through the existing error handling. `previewDir` ends with a separator, so the folder name should go through `QDir::cleanPath` before `toNativeSeparators`. That way the message names ".../feylume" without a trailing slash. This also changes the library's message slightly, because `libraryDir()` carries a separator too. The F12 preview handler in the main form needs to call the new method before it writes the file. I still need to check exactly where that write happens.

There are two edge cases. When the folder is simply missing, mkpath should succeed and the preview should behave as if the folder had always been there. When a plain file sits where the data folder belongs, mkpath fails. The user then gets the error box, and the shell-open step must not run. The test expects the box text to end in a full stop. The thrown message has none, so the error display probably adds it. I should confirm that.

The test will be data-driven with two rows: "folder missing" and "a file where a folder belongs". A superuser can write anywhere, so the test can't rely on permissions to push a portable copy into the user folder. It sets `places.previewDir` directly instead. It replaces the `ShellOpen` handler to record the URLs opened and restores it with a scope guard. It selects an entry and presses F12, and a `ModalAnswerer` is ready to answer OK. In the missing case I'll check three things: no box appeared, exactly the preview file's URL was opened, and the file holds `PreviewFile::encode` of the memo text. In the blocked case I'll check that the box names the cleaned folder and that nothing was opened.